The source files follow two different layout styles. Some have the namespace brace on its own line, constructor initializers one per line with leading commas, and `||` at the start of continuation lines. Long statements also run past the width the rest of the code keeps to. Running the formatter over any file produces a large unrelated diff, which hides real changes in review. One test file also includes the same header twice and lists its includes out of order. The whole tree should follow one consistent formatting style, with no change to behaviour or to any user-visible message text.

Right now the list document code puts `namespace {` on two lines, with the brace on its own line. The `ListDocument` constructor lists `QObject(parent)`, `m_paths`, `m_model` and `m_recovery` one per line with leading commas. `prepareToLeave` starts its continuation lines with `||`. Several statements are far wider than the rest of the file: the "The file has changed" prompt in `saveExternalUnderItsName`, the ternary in `SaveCurrentList`, and the `when` and `items` strings in `offerRecovery`. The same pattern shows up in the single-instance code, the recovery file, the startup code and the tests. The formatter's current settings probably disagree with how these files were last written. I'll check that before running it, so that a reformat doesn't silently churn everything again.

I want one mechanical pass over every file, not a fix to whichever file I touch next. A piecemeal approach keeps the mixed state alive for a long time, and every behavioural change would carry formatting noise. Doing it all at once, with nothing else mixed in, leaves one commit that is easy to skip when reading history and blame. The target style follows from what the tool produces. The namespace brace goes on the same line. Initializers are packed onto one line when they fit; when they don't, they break after each comma, as in the `RecoveryFile` constructor. Binary operators trail the line instead of leading the next one. Long expressions break at the outermost sensible point, such as before `?`/`:` or inside the argument list of `withDetail`.

The main risk is string content. Many messages are built from adjacent string literals split across lines, for example the empty-list warning in `NewEmptyList`, the "is not a Quillmar list" error in `openListFile`, and the recovery prompt. A reformat may move where those literals sit, but it must not change their characters. Two spaces before `\r\n`, trailing spaces such as after "proceed?", and the `\r\n` sequences themselves all have to stay exact. The tests compare these texts with `QCOMPARE` against `MessageBox::lastText()`, so any slip would show up there. Still, I'll read the rewrapped literals myself instead of trusting the tool to keep concatenation boundaries intact.

The `.arg(...)` chains need a similar check. Rewrapping `QStringLiteral(...).arg(native(path))` inside `withDetail` moves the `.arg` onto its own indented line. It must still bind to the same literal, not to the `withDetail` call. The two-argument `withDetail` in `offerRecovery` is the one to check closely, because its first argument is itself a literal with `.arg` applied. `r.error` has to remain the second argument.

Include order is part of the same cleanup. One test file lists `QPlainTextEdit` and `QPushButton` before `QLabel`, then repeats `QHeaderView`. Sorting the block alphabetically and dropping the duplicate changes nothing for the compiler. It does make the include block stable under the formatter, so later edits don't reshuffle it.

No test asserts anything about layout. What matters is that every existing test passes untouched in meaning. The test sources are reformatted too, but their expected strings must stay byte-for-byte the same. A reasonable extra check is to run the formatter again in check mode after the pass and confirm it reports nothing. That guards against the tree drifting back into a mixed style.